The step grid is the page the motion editor opens on, and it repaints on every timer tick even when nothing has changed. An idle window therefore keeps redrawing. It should repaint only when something it displays has changed: the selected pattern slot, the step count, the playing step, the playing pattern, or keyboard focus. Tests need a way to check this behaviour.

Right now StepGridView::timerCallback calls repaint unconditionally, so an idle grid redraws at the full timer rate. I'll have the callback take a small snapshot of what it draws each tick: the slot, the visible step count, the playing step, the processor's playing pattern and focus. It compares that with the previous snapshot and repaints only when they differ. I prefer this to stopping the timer, because the playing step and the parameters change with no message to the grid. Edits to steps still repaint through the model's change message, and key presses still repaint directly.

The test test-access struct needs two helpers. `tick` calls timerCallback directly so a test can count repaints across many idle ticks and then see at least one repaint after each kind of change. `stepMode` reads the editor's field, because I'm dropping the public isStepMode getter and the existing tests must switch over to it. I'm also adding a `snapping` reader for the curve view's snap state.